The review window lists Export Excel, Report and Overlap among its buttons, but they do not yet do their jobs. Export Excel should write the opened test to a workbook and open it with the desktop's program for .xlsx files. Report should produce a report with the same contents: the test's stored header, its captions and the result grid. Overlap should let the user pick a second test to lay over the current chart. Users need these to compare runs and share results outside the program, and each must be testable without a real desktop.

The window already declares cmdexportExcel_Click, cmdREPORT_Click and cmdOverlap_Click, and holds its open-test dialog in a QPointer (fOpenTest_) with an accessor and a fopentest_Selected handler that runs when the user picks. I'll give the overlap dialog the same shape: a forward-declared frmOverlapTest, a QPointer fOverLap_, an accessor fOverLap() so tests can reach the dialog, and a public fOverlap_overSelected handler that the dialog's selection calls, just as the open dialog's does. Making it public lets tests run it the way a click would.

The workbook and the report must copy the same things, so I'll put that in one private fillReportSheet(review::ReportSheet&). It takes the opened test's stored header as the test-information window shows it, the captions, and the result grid. Only a forward declaration of the review struct goes in the header. ExportExcel will be public and write into a workbook folder, the system temporary folder unless setWorkbookFolder was called. It records the file it wrote so LastWorkbook() can return it; tests point the folder somewhere private and check the file. The button handler should probably just call it. Cases to handle include exporting with no test opened, a folder that can't be written, and repeated exports that must not overwrite an earlier file still open in the spreadsheet program. I still need to check how the redraw path reacts to a database failure, since redrawReporting already shows such failures.

The report probably offers more than one output format in its save dialog, with a sensible one preselected. So the prompts layer gains saveFileNameFiltered, which takes a 1-based filter entry. In the base class it falls back to saveFileName. The Qt version preselects the chosen entry, and ScriptedPrompts records the filter and the selected index. Tests should pin down that recording, the contents and location of the written workbook, and that an overlap selection updates the chart.